Expansion-heavy translation units create millions of macro expansion maps. Each map currently stores its macro, token count, location pointer and run count inline, which costs a lot of memory. Maps should shrink, and the debug dump of macro maps must keep printing the same information.

The dump routine reads the macro name, token count and per-token locations directly off expansion_line_map. It calls linemap_expansion_macro_name(map), loops to map->token_count, and calls linemap_macro_token_locations(map, i, ...). The map struct is being cut down to four words: start_location, expansion_point, a form word and an arena handle. The macro and token count move into the table, either in a per-map record or in a shared shape that many expansions of one definition follow. So the map alone can no longer answer these questions, and every accessor needs the table.

In the dump I pass table to the name and location accessors. I replace direct token_count reads with linemap_macro_map_token_count(table, map) in both the header line and the loop bound. start_location and expansion_point stay fields on the map, so those reads stay as they are. The count has to be correct for trimmed maps and for shape-based maps. The tests probably check that trimming still reports the new count and that every stored pair reads back.